There is no way in the View menu to hide user markers or recorded tracks on the chart. The navigation data has shown flags for them, but users cannot reach those flags. Users want toggles, on by default, so they can clear a cluttered chart and bring the objects back, with translatable menu text.

The controller header exposes a QAction getter for each navigation menu entry, such as mnuTrackRecord(), and the main form builds the View menu from these getters. The navigation objects already carry markersShown and tracksShown, and a test sets markersShown directly, but no menu item drives them. So I am adding two members with getters, mnuShowMarkers_ and mnuShowTracks_, in the same pattern as the other actions. In the constructor they are checkable and checked, so the default matches the current always-shown behaviour. Their triggered slots set the flags and call redraw().

The form puts them ahead of the other navigation entries in the View menu. retranslate sets their text from new MENU keys, and the built-in text table needs English defaults for those keys. I'll also check that the nav layer is redrawn when a flag flips; if it isn't, I'll mark it dirty before the repaint. The test should trigger the action and check that the flag is cleared and the marker pixels are gone, and that Locate stays disabled.